Forms whose first line starts with "inherited", or that begin with a UTF-8 byte-order mark, get no form class today. Components written with a creation-order index, such as "TADODataSet[20]", are not recognised as upgradable. All three are ordinary text forms and should be handled.

Today LoadFiles takes the form class only when the first line, with its spaces removed, begins with "object". The class is everything after the first ":". So "inherited Form2: TForm2" gives an empty class. A file saved as UTF-8 with a byte-order mark fails the same way, because the mark comes before "object". In FindComponents the class is all of the text after ":", so "TADODataSet[20]" never matches the upgrade map. I'll generalise objectLineRest into a keyword-taking helper so "inherited" reuses the same space-skipping scan. Then I'll expose a function that reads the form class and another that cuts the class before "[", so both rules can be tested directly.

Edge cases need care. The mark is skipped only as the three exact bytes at the very start. If it comes after leading spaces, or only part of it is there, the line still gives an empty class. The keywords stay case-sensitive, so "Inherited" and "inline" give nothing. The first line in FormLines must keep its bytes, mark included. The fuzz helpers' expected readings need the same rules, and tests should pin each of these cases down.